Switching GNOME to our proxy overwrites the user's own proxy setup and cannot undo it. The user's exception list is replaced by our local addresses. Because the http proxy's credentials are left switched on, they would go to our proxy instead of the user's. Nothing records the user's mode, automatic configuration address, exceptions, hosts, ports or credentials, so the setup cannot be put back afterwards.

The switch should keep the user's exceptions and only add the local addresses. It should stop sending the http credentials to our proxy. The user's own values should be readable beforehand and restorable exactly, with keys the user never set going back to their defaults. A damaged record should change nothing.

Today `ProxySettings::Open` takes a single flag. With it, `Open` looks up the main schema (mode, ignore-hosts) and the http, https and ftp children (host, port). Without it, only mode is checked for writing. `SetIEProxyAll` writes the same host and port into the three children. It then replaces ignore-hosts with the fixed `LocalHosts` array and sets mode to manual. It never touches http's use-authentication. So a user whose own proxy needs a login ends up offering that login to ours. There is also no read side at all, so nothing the user had can be put back later.

I want `Open` to take a description of exactly which schemas and keys a call needs. The description is a child name, empty for the main schema, plus its keys. Then three fixed sets can share one path:
- the keys a proxy switch writes,
- the mode alone for going direct,
- the wider set of user values worth keeping. This adds autoconfig-url, the socks host and port, and http's authentication-user and authentication-password.

Every schema is still looked up and checked before anything is opened. The front entry is the main schema and is checked for both modes. The store check and the per-key writability check stay. A `Child` accessor by name replaces the positional children list. It returns nullptr for a child that was not opened, so callers must only ask for opened ones.

For recording, I read `g_settings_get_user_value` rather than the effective value. A key the user never set then stays absent, and restoring it means `g_settings_reset`, not pinning today's default. Each value is stored as `g_variant_print` text, so the record is plain strings keyed by child.key. The interface gains `ReadUserValues`, `RestoreUserValues` and a `Desktop()` name. What stores the record and when it calls these still needs a look on the caller's side.

`Restore` parses every value before it writes any. Each value is parsed with the key's own GVariant type and then range-checked against the schema. A mode this schema does not know, or text of the wrong type, fails the whole call with nothing written. After syncing, I read the user values back. I compare them with the re-printed parsed values rather than the raw record, so formatting differences in the text do not count as failures. A refused dconf write shows up here as a mismatch, just as the mode read-back already catches it for the switches.

In the switch itself, I set use-authentication to false on the http child. For ignore-hosts, I read the current list and pass it through `WithLocalHosts`, which should add the local addresses only where missing. Its exact behaviour probably lives in shared code and is worth checking. `LocalHosts` then goes away. The strv needs a null-terminated pointer array over the strings. The temporary vector lives until the end of the full expression, which covers the set call. The final check reads http's host through `Child("http")` instead of the first child.

Tests should pin down these cases:
- A read followed by a restore leaves the user values unchanged.
- A key absent from the record is reset to its default.
- An unparsable or out-of-range value writes nothing.
- A switch keeps existing exceptions, adds the local ones without duplicates, and leaves use-authentication off.
- Going direct still writes only the mode.